After a run ends, the voltage and trigger step spin buttons stay greyed out even when their sweep is on, while the matching step edits come back. Users cannot nudge the step value after a run. The step spins should be re-enabled and disabled together with their edits.

In RunEnabling::EnableFormForRun, the voltage group's enabled state comes from u.voltageSweep != 0, and the trigger group's from u.triggerSweep != 0. Each group holds the stop edit, stop spin and step edit, but not the step spin. The step spins are locked at the start of a run along with everything else, and nothing turns them back on, so they stay disabled. The simplest fix is to put VoltageStepSpin and TriggerStepSpin into their existing EnableAll groups. I don't want a separate Enable call, because then the spin could drift out of step with its edit. I'll also add a short comment explaining why the spins belong there.

There is an edge case: with no voltage sweep, the step spin should stay disabled after the run rather than simply being turned back on. Tests should cover both cases. After a run with no sweep, VoltageStepSpin should be disabled. After a run to the end with voltageSweep set, VoltageStepSpin should be enabled.